Remainder on two integers always goes through the full action call, even though add, subtract, multiply, divide, the bitwise actions and the comparisons already take the short path for number operands. Integer remainder is common in loops and should be just as cheap, while a zero divisor or an overflowing pair still raises the usual error from the call.

Today FastOp runs from OP_NONE through the arithmetic ops, the bitwise ops and the comparisons, ending at OP_GREATER_EQUAL. The other file's fast_op_of maps action ids onto these, with no case for remainder. number_fast_path decides what kind of op it has by range checks such as op <= OP_XOR. That is why I put OP_REMAINDER last, after OP_GREATER_EQUAL, rather than next to OP_DIVIDE: in the middle it would split those ranges. Then I map datatype::action::REMAINDER to it and handle it first in number_fast_path, before any range check. I also extend the header comment so it says remainder is fast only for two integers.

I keep it to integers because float and percent remainder semantics are probably subtler, and the call already handles them. Two integer cases would raise, so I decline both and let the call report the error. One is a zero divisor. The other is INT32_MIN with -1, where C++ % is undefined. Otherwise I store x % y, which truncates and takes the sign of the dividend. I should check that this matches the remainder action for negative operands. Tests should cover mixed signs, a zero divisor raising the call's usual error, INT32_MIN // -1, and a float operand still taking the full call.